Two problems with the command-line extraction. First, a stopped (interrupted) run exits with the same status 1 as a real failure, so scripts cannot tell a user's interrupt from a broken document. It should exit with the conventional interrupt status, 130. Second, the job can only use the settings' contiguous page range. It should also be able to take an explicit list of pages.

Right now ExtractionJob::ExitStatus folds `!s.Stopped` into one `allExtracted` check alongside refusals, failures, range errors and image failures. An interrupted run therefore returns EXIT_FAILED, and the header comment says so. I want a stop to return early with a new EXIT_INTERRUPTED of 130, the usual 128 plus SIGINT. I also need to drop Stopped from the remaining check and update the header's exit-status comment. Checking Stopped first means a run that is stopped after some documents already failed still reports 130. I think that is right, because the interrupt is the reason the run ended.

For pages, ConversionRun is gaining an optional PageSelection that replaces the settings' range. The job only has to store a `std::optional<PageSelection>` and forward it through SetPageSelection before calling Run. That keeps the job a thin builder over ConversionRun instead of working out pages itself. An empty optional keeps today's settings-based range. Tests should pin down three things: a stopped summary gives 130, a clean run gives 0 and a failed one gives 1, and a selection set on the job reaches the run.